An extreme pixel range, such as a maximum of INT32_MAX and a minimum of INT32_MIN, currently gives back a window width clamped to INT32_MAX, so the true span is lost. Callers should get the full, unclamped window. The data set's 32-bit window fields should still saturate.

Today SetPixelRangeAndWindow takes its max and min as int32_t. It computes the range in 64 bits, but it then runs centre and width through Saturate before returning them in PixelWindow. So for INT32_MAX and INT32_MIN the returned width comes back as INT32_MAX instead of 2^32. Because of this, unsigned 32-bit grey data at or above 2^31 cannot be described correctly, and its bit patterns read as negative numbers. I will widen the parameters and the local centre and width to int64_t. I will saturate only where values go into the file's 32-bit fields: windowCentre, windowWidth, their defaults, centreLow, centreHigh and widthHigh. Callers that store into RawBitmap fields then convert explicitly through RawBitmapValueField.

The existing test should keep checking that centre is -1 and that centreHigh and widthHigh saturate to INT32_MAX. Its width expectation needs to change to 1 << 32 as a 64-bit value. I will also add a check that file.windowWidth still saturates to INT32_MAX. That pins down the split between the whole returned window and the clamped stored fields.